Running one statement over many rows redoes statement-wide work for every row: the column-width lookup and the rewriting of named parameters into the backend's text. That work should happen once per batch, so large bulk inserts and updates run faster. A row missing a parameter should get a clear error.

Today execEach translates the SQL once, but then handles each row separately. It calls checkWidthsOf(sql, params), which probably re-derives the target table and columns from the SQL every time. It then calls bindNamed to rebuild the statement text and the ordered values, and re-prepares only when that text differs from the last one. None of this depends on the row except the values themselves. My plan is to split the width check into two parts. widthChecksOf computes the table and its (column, marker) pairs once, and a static checkWidths applies them to each row. A new positionalMarkers turns named markers into "?" once and returns their lower-case names in order. For each row I then only build a name-to-value map and bind by position. Keeping bindNamed per row would leave the repeated text work in place.

There are edge cases. The marker scan must skip quoted literals and leave "::" casts alone. A repeated marker becomes two "?" that both get the same value. Parameter names may come with or without a leading ':' and in any case. When a name appears twice, the first one wins. A marker with no value throws "Parametre değeri verilmedi". I also route prepare and exec failures through the Statement wrapper's fail(). Tests should cover a multi-row insert with a repeated marker, a cast, a literal containing a colon, a missing parameter, and a width violation on a later row.